The check-rendering sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently from file to file, and several lines run past the column limit. Bring the renderer, the paper-config code, the test helpers and the benchmark into line with the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the check renderer source, the standard headers `<algorithm>` and `<cmath>` come after the project includes. The formatter's include grouping wants them right after the file's own header, `checks/check_renderer.h`, and before the project headers. Two lines in `drawCheck` are also too long: the `micrGlyphPositions` call that builds `glyphs`, and the `put` call that draws the "DATE" label. Each needs to wrap so that its continuation lines up under the open parenthesis or sits on a hanging indent. That is exactly what the formatter produces, so I apply its output rather than hand-picking a different wrap.

Nothing semantic moves. The glyph positions are still computed before anything is drawn, which keeps the comment about refusing early true. The DATE label keeps its coordinates, size and right alignment. Changing the include order in a .cpp is harmless as long as each header is self-contained. That is probably true, and building is the check. The same pass reaches the other files: include groups in the tests, the benchmark, the paper config and the renderer header; the wrapped sort lambdas and ternaries; the `kKnownFields` table; and the aligned comments. No new test is needed. The existing renderer tests comparing geometry within `kTol` should pass unchanged, which confirms the output is identical.